The command-line front end writes every message straight to std::cout and std::cerr. A front end or a test that wants the output of a domain, ignore, method or check command cannot catch it without redirecting the process's real file descriptors. The code also depends on iostreams, which adds start-up cost to every run of a small tool. Output should go through the console that the front end hands in, falling back to standard output and standard error. Each message must still be flushed at the same point, and its text must not change.

Today the command handlers in this file, such as WriteFailed, StoreArgument, RunDomainCommand, RunIgnoreCommand and RunMethodCommand, write through console.out and console.err. They end each message with std::flush. RunCommandLine builds the Console from std::cout and std::cerr, so the handlers are really iostream code. Whatever the front end does, the text ends up on the process's streams.

I am changing what Console holds. Instead of two std::ostream references, it holds console-stream objects. In RunCommandLine the defaults wrap the C stdout and stderr, and a front end can pass its own through hooks.out and hooks.err. This lets <iostream> leave the command-line file. The same start-up concern drives the new guard that asks hooks.systemServiceSettings() only when a command configures settings. Once the stream is not an ostream, std::flush no longer fits. It is a function template over basic_ostream and will not bind to an operator<< on our own type. So every flush in the handlers has to become the project's own flush manipulator, which the console stream knows how to act on.

I considered keeping std::ostream and passing a custom streambuf from the hooks. That keeps std::flush working, but it still drags in iostreams and its static set-up, which is part of the cost I want gone. Writing through the C FILE streams under a thin wrapper is lighter. The price is touching every flush site. In this file that change is purely textual: the text, order and destination of each message stay as they are.

The edge cases are about when the flush happens, not what is written. In RunIgnoreCommand's list branch the addresses are written one per line with no flush, and then a single flush follows the loop. That must keep working with the new manipulator on an otherwise plain stream. In RunDomainCommand the status goes to out and is flushed before WriteFailed or the not-found message goes to err. A reader interleaving both streams should still see the status first. The password branch passes console.err to ReadPassword, so ReadPassword probably has to accept the new stream type too. I still need to look at that, and at PrintableText's return type, to be sure that operator<< on our stream accepts both. RunMethodCommand writes the description in pieces and flushes only on the final newline, which also has to work without an implicit flush on each write.

Beyond this file, RunCheckCommand and RunCommand switch the same way, and RunCommandLine builds the FileConsoleStream defaults. The Console type, the hooks struct that gains out and err, and the manipulator itself live elsewhere. Any other place that writes to console.out or console.err, such as UsageError and the help and version output, needs the same change. A leftover std::flush would fail to compile, so the compiler will find those for me.

A test should run RunCommandLine with capturing streams supplied through the hooks. It should check that "domain list", "ignore add", "ignore remove" of an absent address, and "method" produce the same text as before on the right stream, with the expected exit codes. It should also check that the captured stream has seen a flush by the time each command returns. Another case should confirm that with no hooks the output still reaches the real standard output and standard error.